Status polling of connected dimmers runs blocking request/reply exchanges, so the application stalls while each dimmer is asked for its channel and device status. We want polling to wait on the event loop instead. Replies should still be judged exactly as they are today, and a late reply must never be mistaken for the answer to a later request.

Today the protocol header exposes only blocking exchanges: `request`, `sendCommand` and `login`. Inside the implementation, `writeFrame` first drops unread leftovers through `takeArrived`, then writes the frame and waits until it has left. `request` waits for the header. If the header carries the right code and is not a refusal, it then waits for the length `frameLength` announces. A non-blocking poller needs those same pieces without the waits. So I am making public the step that drains leftovers and hands a frame to the socket without waiting, which becomes `startFrame`. I am also making `takeArrived` public. The "how many bytes before I can judge this" rule becomes `replyBytesNeeded`, so the poller and `request` share one rule instead of two copies. `writeFrame` then builds on `startFrame`.

Edge cases for `replyBytesNeeded`: with fewer bytes than the header it must ask for `HeaderSize`. A mismatched code or `StatusRefused` is judged on the header alone. A length field smaller than the header is clamped up to `HeaderSize`. `startFrame` must return false and write nothing when the socket is not connected.

Tests should cover exactly those cases. They should also check that stale bytes sitting on the socket are dropped before the new frame goes out.